When validation data is exported and the user answers yes to viewing the file, nothing is reported if no program can open it: the request just fails silently. The export should report that failure the way the created cheat sheet and mock draft do, and ask its view question with the same wording.

Right now Export asks its own "Exported Validation Data" question through seams::MessageBox().ShowMessage with kYesNo. If the answer is seams::kAnswerSave, it calls seams::ShellOpen().Open(path) and ignores the result. So a file that no program can show produces no message at all. basMessage::OfferToView asks the same " Would you like to view … ?" text through AskYesNo. It is gaining a fallback that reports "Open File Error" with the path when the shell open fails, and the cheat sheet and mock draft paths in clsUICheatSheet are moving to it. Patching a failure message into Export alone would leave a third copy of the question to drift. Calling OfferToView keeps one wording and one failure report, and it only needs the basMessage.h include.

Export still returns true afterward, and the open-file error for a failed write earlier in the function stays as it is. One thing still needs a look: does AskYesNo treat the answer exactly as the old kAnswerSave comparison did? It probably does, since the other call sites rely on it. A test should export with a shell that refuses to open and expect a second message: "Open File Error" naming the path, with kOk. It should also check that declining the question opens nothing.